Message boxes and questions from the Configurator are parented to whatever window happens to be active, so they can appear behind the program's other windows or with no owner at all. The user may then not see them and the program looks frozen. Every message and question should come up in front of all of the program's windows, the same way the other dialogs do.

Right now TMessageBoxServices::showMessage and ask construct a QMessageBox whose parent is QApplication::activeWindow() and then call box.exec(). activeWindow() can be null, for example when nothing has focus or the call comes during startup or shutdown. It can also be a window that is not in front, such as a dock form or a log window. In both cases the box ends up in the wrong place. The dialog runner in main has the same flaw, because it just calls dialog.exec(). I want a single place that decides who owns a modal dialog and that shows it in front of every top-level window of the program. That will be RunModalDialog in ModalOwner. The message boxes and setDialogRunner should both go through it, so the behaviour cannot drift between the two paths.

With that in place the boxes are built without a parent and handed to RunModalDialog. For ask I switch on its return value, which has to stay the clicked standard button the way exec() returns it, because the Yes/No/Ok mapping depends on that. The header comment should stop saying "over the active window". A test should check that a box raised while several windows are open, or while none is active, ends up owned by or stacked above the program's windows, and that ask still maps each button correctly.